The encounter-and-treasure screenshot test claims to show a room with several monsters. In practice it shows whichever room happens to be last with more than one. The screenshot should show the busiest room, the one with the most monster lines, so the encounter page looks as full as possible.

Right now the loop in ARoomsEncounterAndTreasurePages overwrites `room` every time a room's encounter has more than one monster entry. So it ends up on the last such room, not the richest one. If a later room has two monster lines and an earlier one has five, the screenshot shows the thinner list. I want to keep a running maximum instead: compare each room's `encounter.monsters.size()` with the size for the currently chosen room, and switch only on a strictly greater count. Ties then keep the earliest room.

Starting `room` at 0 keeps the all-empty edge case as it is. If every room is empty, room 0 is still chosen, and the existing fallback that pushes a default MonsterData into the chosen room still covers it. Indexing with a static_cast to std::size_t stays consistent with the surrounding code. This is only a test-side selection fix. I'll add a comment saying the intent is the room with the most monster lines.